The room window has no tests for two behaviours users depend on. First, a remembered room saved with both "save password" and "sign in automatically" must open already connecting and end up signed in with its nickname filled in. Second, the window menu must match the situation. With a single window, "Remove" is disabled. With an empty signed-out form, "Sign In" is disabled and "Disconnect" is absent. Ctrl+N must open a second room window, just as the File menu does. That new window gets its own room id, shows the sign-out form, and both windows then offer "Remove".

Today `CMainDlg::Build` fills the form and then decides `auto_start_`. It requires `!first_window_`, a checked and enabled auto sign-in box, and an enabled sign-on button. The buttons' enabled state is probably not brought up to date by `FillForm` alone, so the decision can read stale state and a remembered room would not start. I'll call `RefreshFormButtons()` right after `FillForm()` so the check sees the real form. The window also has no key handling for its own accelerators: Ctrl+N never reaches the module. I'll override `PreFilterKey` so that Ctrl with no Alt or Shift plus 'N' posts `room_cmd::kNewWindow`, and 'H' posts `kHide`. Other keys fall through to `CBaseDlgTS::PreFilterKey`, so the edits keep Ctrl+S, Ctrl+A and Ctrl+W until the windows behind those keys exist.

Settings writes now come from several windows as well as from shutdown. Right now the sign-in result and `CloseEverything` call the settings store directly. I'm routing them through a `room::StoreWriter` owned by `CMainModule` and passed into each `CMainDlg`. The upcoming keep-running messages (`kMsgGetKeepRunning`, `kMsgSetKeepRunning`) use the same queue. The module declares the writer before `windows_`, so it outlives the windows that queue work into it. The constructor signature changes, and `Create` is its only caller in the module. Any other construction site still needs a check.

The tests need to read the menu, so `Menu()` moves from private to public. It returns null without a menu tracker, and the test asserts non-null before using it rather than crashing.

The first test saves credentials for a fresh id from `console::NewRoomId()` through `settings_` before `Run`. It then expects exactly one window carrying that id, with `AutoStart()` true. Right after start, the window must be connecting or already signed in. I accept either state because the simulator may answer the sign-in quickly, and I don't want a race to make the test flaky. It then waits for `IsSignedIn()` and checks that the nickname edit reads "demo". That pins down both the auto-start decision and that `FillForm` put the saved name into the control.

The second test covers the single-window case. `kRemoveWindow` must exist and be disabled. `kSignOnOff` must be disabled because the form is empty. `kDisconnect` must be absent because it only appears while signed in. The test then sends a Ctrl+N key event through `OnKeyPress` and expects it to be consumed. It waits until the module has two windows, then checks that every window's menu has Remove enabled. Finally it checks that the two room ids differ and that the new window shows the "signout" panel, since a new room has no saved credentials to auto-start with.

I won't test Ctrl+H here, because hiding needs its own visibility assertions. The keep-running messages belong with the settings window that uses them. The existing wrong-password test stays as it is. I also need to include the toolkit menu header for `CMenuTS` and its `Find` results.